The test for ExecuteDlgChartSettings loops over both the OK and Cancel buttons and derives its expectations from the loop variable, for example that ShowGrid equals the negation of the result. That is hard to read, and the OK path duplicates what the following test already covers by applying settings through a chart. I want this test narrowed to one clear case: Cancel leaves the settings untouched and reports false, while still confirming that the form's texts are translated.

Today the test builds the English translator scope and sixty klines. For each of "btnOk" and "btnCancel" it drives the modal dialog: it checks the window title and the "Show grid" checkbox caption, unticks chbShowGrid, and clicks the button. It then expects Ok to match whether the button was btnOk, and ShowGrid to equal !Ok. Folding both outcomes into one body hides what each path should do, and a failure inside the loop does not say which button broke. The OK path is exercised more meaningfully by the next test, which goes through a chart, so keeping it here only repeats that coverage. I'll put a short comment above this test pointing to it.

I'll drop the loop and drive Cancel alone. The test then states its outcome directly: EXPECT_FALSE on the result and EXPECT_TRUE on Settings.ShowGrid(), so unticking the box before cancelling is visibly discarded. For translation, the checkbox caption "Show grid" is enough to show the translator reaches the form, so I'll drop the window-title assertion. I still want to check that the title stays covered somewhere else. The Roaming directory setup and the remove_all cleanup stay as they are. The point the test must pin down is that Cancel returns false and leaves ShowGrid at its starting value even after the user changed the checkbox.